The store's three tables (CommentType, CommentLocation, VendorComment) are defined twice. The SQLite engine carries a hand-written schema script, and the PostgreSQL engine carries its own table list with CREATE statements and column names. Any change to a column means editing both in step, and nothing catches a mismatch between them. I want one shared description of the tables that both engines build from, with each engine keeping its own types and options. The tables each engine creates today must stay the same, and PostgreSQL's check of existing tables must keep working.

Today the PostgreSQL file has its own TableDef with three parts: a name, a complete CREATE TABLE string in PostgreSQL types, and a list of column names. createTables walks kTables and runs each create string when the table is missing, after checkMayCreate approves. checkTable uses the column names to spot unknown columns that cannot be filled and columns that are missing. The SQLite engine instead has a kSchema script with IF NOT EXISTS and WITHOUT ROWID on VendorComment. The two definitions agree only because people have kept them in step by hand.

I plan to put TableDef, ColumnDef and ColumnType in the shared header. A column gets a name, a type, a required flag and an optional referenced lookup table. A table gets its columns and its key columns. storeTables() returns the list with referenced tables first, and createTable builds the statement from it. The differences between dialects go through the StoreEngine interface. I add a pure virtual columnType, plus a tableOptions that returns nothing by default. Another option would be to keep a per-engine string table next to the shared column names, but that leaves the same duplication in a different place. Asking the engine to name each type keeps the structure in one spot.

For PostgreSQL, columnType maps Integer to bigint, Date to date, Timestamp to timestamptz, and Text to text. The switch falls through to "text" so the compiler still warns about missing enum cases. The generated SQL has to match the old strings: single-key tables get an inline PRIMARY KEY, VendorComment gets NOT NULL on required columns and a composite PRIMARY KEY, and the two references point at (Code). Effective and Expires are nullable date columns, as before. PostgreSQL calls createTable with ifMissing set to false, because it already tests exists and runs checkMayCreate. SQLite calls it with ifMissing set to true, one statement per table instead of one script. SQLite maps Integer to INTEGER and everything else to TEXT, which keeps dates and timestamps as TEXT as they were. Its tableOptions adds WITHOUT ROWID only for tables with a key of more than one column, so the single-key lookup tables keep INTEGER PRIMARY KEY as their rowid, which matches the old script.

Session in this file needs the engine so it can call createTable. I give it a constructor that takes the Connection and the StoreEngine, store a reference, and pass *this from the transaction wrapper. The engine outlives the session, so the reference is fine. checkTable changes to loop over ColumnDef entries and compare lowered(column.name), and the missing-columns message still uses the original spelling.

One edge case: in createTable, the key loop decides whether to add a comma by comparing the const char* pointers to table.key.back(). That only works because the key entries are distinct literals. It is fine for the current tables, but worth noting. For a single-key table the trailing ", " is trimmed. Otherwise the PRIMARY KEY clause follows the last comma.

Tests should check that the generated statements for each engine match the old definitions in types, nullability, keys, references and WITHOUT ROWID placement. A fresh SQLite database and a fresh PostgreSQL schema should come out the same as before. Running createTables twice on SQLite should do nothing. checkTables against an existing PostgreSQL schema should still report missing columns and unfillable extra columns as it does now.